Several test and tooling sources, including the helper program that writes TGA fixtures, don't match the project's formatting rules. Some lines run past the column limit, and some brace initialisers and include orders differ from what the formatter produces. The goal is to bring these files in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this helper, MakeBigTga builds an 18-byte TGA header as a braced array. The array is packed several values per line and mixes plain zeros with static_cast expressions for the width and height bytes. The formatter wants it laid out one element per line, which is how it treats this kind of initialiser list when it doesn't bin-pack. In main, the `--make-tga` branch is a single-line if plus return that runs past the column limit, so it needs to wrap with the return on its own indented line. I'm not adding braces, because the formatter only rewraps and the neighbouring `--make-big-tga` branch already uses braces in its own style. I'm also not hand-tuning the array into tidier rows, because the next formatter run would just undo that.

Everything here must stay purely cosmetic. The header bytes must stay the same values in the same order: image type 2, the width and height split into low and high bytes, depth 24 and a final 0. The argc checks and the strcmp dispatch must also stay untouched. The same reformatting goes across the other sources at once: include ordering in the TGA test, the RLE writer's header array, seed generators, and a few long lines in the FreeImage and string table code. No new test is needed. The existing fixture-based tests passing unchanged, together with a clean format check, is what shows nothing moved.